Sending a checked MIDI wire to a JACK port copies the whole byte buffer on the way, and a .syx file can be as large as 16 MiB. The checked bytes should be handed on to the single port they are meant for without a copy. Sending to every connected port (empty id) must still give each port the complete bytes.

Today `sendChecked` takes the `CheckedMidiWire` by const reference and passes a const pointer into `sendBytes`. There the JACK branch calls `d->jack->send(pair, ticket, *checked, prompt)`, so any copy-taking overload duplicates the full buffer. I mean to take the wire by value, make the pointer non-const and move `*checked` into the JACK send. The wire header gives `CheckedMidiWire` defaulted noexcept move operations for this. Callers of `sendChecked` then need to pass an rvalue, and those call sites still need a look.

A move is only sound when exactly one port receives the wire. So when `id` is empty I send `wire.bytes()` with a null checked pointer, and each port gets its own bytes through the plain path. There is a second trap: `bytes` is a reference into the same wire. Once the JACK branch has moved the wire, nothing after it may read `bytes`. So the per-port body returns right after the JACK send instead of going on to the `open.sender` branch. A test should check three things. A single JACK port receives the full, unchanged bytes from a moved wire. A broadcast to several ports delivers the complete bytes to each one. The sender path is not reached after a JACK send.